The date lines the engine writes ("20 March 2026 C.E.", "3 October, 2026", "1 Shawwal 1447 A.H.", or two Hijri months joined by " / ") still come out in English under a translation. Only their digits change, so Arabic shows "٢٠ March ٢٠٢٦ C.E.". In Turkish, German or Arabic these lines should read the way that language writes a date: Gregorian dates in the locale's own form, and Hijri dates with the language's month and era words. Arabic lines should read right to left. English must stay exactly as the engine writes it, and text that is not a real date must be left alone.

Today ShownText translates a text through the catalogue, puts a time's AM or PM into the locale's words, and then localises the digits. A date line is never in the catalogue, because every day and year makes a new string. So it passes through untranslated, and only LocalDigits touches it. I want a step before the digits, a LocalDateText, that recognises an engine date line and rewrites it. For Gregorian dates I rely on QLocale: it already knows month names and whether the day comes first, after a dot, or at the end. I take the locale's long date format with the weekday and its separators stripped off, and I drop "C.E.". QLocale's Gregorian calendar has no Hijri months, so for those the month and era words come from the catalogue: Turkish "Şevval" and "H.", Arabic "شوال" and "هـ". Each Arabic run starts with a right-to-left mark, including each half of a "A / B" line.

Recognising the line has to be strict. I split off the era, the year (digits only) and an optional leading day, allowing the comma the engine puts before the year. The month must be one of the twelve English names of its calendar. Any mismatch falls through untouched. "Seattle, WA" is not a date. "31 February 2026 C.E." fails QDate validation and only gets its digits. "Ramadan 2026 C.E." pairs a Hijri month with the Gregorian era, so it stays as it is.

The test should use the shipped catalogues, not the tests' small ones, so it unsets HALVO_TRANSLATIONS_DIR. It should cover English with no translation installed, Turkish and Arabic for both calendars, German's "3. Oktober 2026" from the comma form, the joined Arabic Hijri range, and the three non-dates.